Driving a structure walk today means building the presentation builder and setting its public fields by hand. The caller passes a command line to pick the exported-folder mode and must remember to call FinishLastSlide afterwards. Callers such as the test helpers and the fuzzer want one call that takes plain settings and returns the movies, the slides XML and any error text. They also want the last slide to be finished inside that call, so no caller can forget it.

The test helper header holds WalkOptions with a commandLine string, a finish flag, an int16_t totalSlides and a writer typed as CPresentationBuilder::FileWriter. WalkResult keeps a moviesAfterWalk list that is filled through the movie observer once the walk flag goes false. All of this mirrors the builder's internals. Now that a single builder::WalkStructure call takes WalkSettings and finishes the last slide itself, those options no longer mean anything. A non-empty command line becomes a bool, exportedFolderMode. The finish flag goes, because finishing always happens after a successful walk. totalSlides becomes a plain int, which the builder clamps, and the writer becomes builder::FileWriter. The header now includes StructureWalk.h instead of PresentationBuilder.h.

The result type no longer marks which movies came after the walk, so moviesAfterWalk goes. The order tests instead compare the concatenated list against duringWalk followed by afterWalk. The no-slides test checks that Slide1.swf has no script. The tests that used .commandLine and .finish move to the new fields. The walk_errors test drops its explicit finish = false; Run only finishes after a successful walk anyway.